The render code has several places that scan text for bytes needing special handling: JSON string escaping, console sanitizing and quoting, and bare-key checks. Each does it differently. The JSON writer has its own hand-rolled eight-byte word test. Its scalar fallback steps through plain bytes one at a time, and it never copies more than one run per escape. The console paths walk byte by byte. I want JSON string escaping to share one word-at-a-time scanning approach with the rest of the render code, copying each plain run whole, with byte-for-byte identical output.

Right now `write_json_string` keeps a `run_start` and an index `i`. While eight or more bytes remain and `word_is_plain` says the word holds no byte below 0x20, no '"' and no '\\', it advances eight at a time. Otherwise it looks up `kEscapes` for a single byte, and a plain byte just advances `i`. When it hits an escape it flushes the pending run, writes either the six-byte `\u00XX` form or the two-byte backslash form, and moves `run_start` past it. The tail under eight bytes is always handled one byte at a time. `word_is_plain` is a private copy of the usual has-zero-byte trick built on `std::memcpy`. The console code now wants the same predicates (below, equal_to, del_or_high) plus a "first flagged byte" search. So the right move is to drop the local copy and express the JSON class through the shared `byte_scan` helpers.

The new shape is a loop around `byte_scan::first_flagged(text, needs_escape)`, where `needs_escape` ORs `below(word, 0x20)` with `equal_to` for '"' and '\\'. I append everything before the first flagged byte in one call. If the scan reached the end of `text`, I stop. Otherwise I escape that single byte and call `remove_prefix` past it. The escape formatting moves into `append_escape`, which still reads `kEscapes` and `kHexDigits`, so every code point maps exactly as before. Presumably the helper also handles the short tail with a padded load instead of a byte loop; the byte_scan tests exercise lengths up to 26, covering both the word and short-load paths. Since the JSON file no longer uses `memcpy`, `<cstring>` goes away. I also reserve `text.size() + 2` up front, which covers the common no-escape case in a single allocation.

A few edge cases need care. Bytes at or above 0x80 must not be flagged, because the JSON writer passes UTF-8 through untouched. That rules out anything like `del_or_high` here, and 0x7F stays plain too. The `below` predicate must treat high bytes correctly; the old formula relied on `& ~w` for that. Empty text yields an empty run and an immediate break. A flagged byte at the very last position leaves an empty view, and the next iteration must still end cleanly.

For tests, the byte_scan suite already pins the JSON class: 0x20, '!', '#', '[', ']', '~', 0x7F, 0x80 and 0xFF are plain, while 0x00, 0x01, 0x1F, '"' and '\\' are flagged, at every position. For `write_json_string` itself I'd check escapes at the start, the middle and the end, consecutive escapes, a long plain run spanning several words, and multi-byte UTF-8 passing through unchanged.